When a worker thread is told to quit while its sample-rate chain is busy, the chain keeps going until the whole block is done. A huge interpolation, such as 32 samples at a rate of a million, can keep the thread alive long after shutdown, and joining it then stalls. A thread that has been told to quit should give up its block soon, with the usual thread-ended error and no error report. Chains on threads nobody has told to quit must run exactly as before.

Today the UI thread only notices a posted quit between messages. Anything that runs inside a handler, such as a sample-rate chain doing a million-fold interpolation, runs to its end. I am making a thread-local watch that CWUIThread::Run arms with its QuitPosted flag and clears before it exits. Long work can then call a check that throws the thread-ended error. Report treats that error as silent once a quit has been posted, not only after AnnounceShutdown. Work queued to run after an answer is dropped once ending is requested, because nobody waits for it. kThreadEnded now refers to the shared constant, so the message text stays the same. The decimate and interpolate code will need checks inside their loops so that they stop between pieces, and not only at entry. Where exactly to place them still needs a look at those sources.

The test for the chain covers two cases. In the first, the flag is set before the run, so the chain should throw at once. In the second, another thread sets the flag about 20 ms into a 32-point input interpolated by 1000000, and the chain should stop partway through. In both cases the error message must equal CKThreadEnding::kThreadEnded. After Watch(nullptr), the same manager with a rate of 4 must still produce 128 points. That shows an unwatched thread is unaffected and that nothing stuck from the earlier runs. The teller thread is joined before the watch is cleared.